A LAN server can have all of its connections taken up by a single peer address. At the cap, only connections with no request under way can be closed to make room, so a peer that opens many connections and then stalls mid-exchange keeps others out. Chunked bodies are also bounded loosely. I want a per-address share of the connection cap, stalled exchanges treated like idle ones at the cap, and chunk framing counted against the existing limits.

Today, when `max_connections` is reached, the accept loop closes the connection idle the longest. If none is idle, it turns the new one away. "Idle" means no request under way, so a connection that has sent part of a head or body is safe from eviction until `head_deadline` or `body_deadline` runs out. One address can therefore hold every slot. I plan two new limits. `max_connections_per_address` defaults, when it is 0, to half of `max_connections` (at least 1). When a peer is at its share, it makes room only by evicting among its own connections, so the rest stay open to other peers. `stalled_after` (5 s) lets a busy exchange be evicted at the cap if it made no progress in that time, meaning no request bytes were read and the peer took no answer bytes. Shortening the deadlines instead would punish slow honest clients even when there is no pressure.

I also want `body_limit` to include chunk framing, and `header_limit` to bound an unfinished chunk line or trailer section, so the comments need to say so. Eviction has to re-check a mark's progress so it loses the race against an exchange that has just moved forward. Tests should pin down the per-address cap, eviction of a stalled exchange, and a 413 for an oversized chunked body.